In the share server's main entry point, two multi-line statements hang off an `if` and a `for` with no braces. That is easy to misread and easy to break when someone adds a line later. Both bodies should be braced to match the rest of the codebase, with no change in behavior.

In `main`, the `if (!no_cache)` guarding the assignment to `options.cache_file` has no braces. That assignment is a ternary spread over two lines, choosing `share::default_cache_file()` or `cache_dir / "md5-cache"`. The range-for over `server.catalog().entries()` is also unbraced, and its `std::printf` of the share link prefix, code and entry name wraps onto a second line. Each body is a single statement, so the code is correct today. The problem is that the wrapped indentation makes a second statement look like it would belong to the body when it would not. The project's style probably expects braces on all control bodies.

I am only adding braces around these two bodies and leaving the expressions untouched. Restructuring the ternary into an if/else would be a bigger edit than this needs. Nothing else depends on this, and output and cache-path selection stay identical. Existing tests of startup output, if any, should still pass without changes.